When program code sets a form control's value, such as a text box's text or a scroll bar's position, the widget must show the new value and the control's Change event must fire exactly once. It must not fire a second time as if the user had acted. Typing should still raise one Change per key. Doubled events break form logic that counts or reacts to changes.

The model controls, such as `Text2` and `VScroll1`, fire their own `onChange` when `setText` or `setValue` runs. They also listen to the Qt widget's change signals so that user input reaches the model. Pushing a value into a `QLineEdit` or `QScrollBar` probably makes Qt emit `textChanged` or `valueChanged`. The bridge then likely treats that as user input and fires `onChange` a second time, and it may write the value back into the model. I still need to check the binding code to confirm this.

One option is to switch the line edit to `textEdited`, which Qt does not emit on programmatic writes. The scroll bar has no equally clean signal, so I prefer blocking the widget's signals, for example with `QSignalBlocker`, while the model writes into it. That covers every control in the same way. The test should pin down three things. A program write updates the widget and counts one Change. Each key typed in ",03" adds one Change, and the model's text becomes the full "01,02,03". A scroll bar `setValue(10)` shows 10 and counts one move.